To report what a wizard run changed, the tool reads every table of the account before the run and again afterwards, then compares the two copies. Real runs and dry runs both work this way. On a large account that costs two full reads. Where the database itself can record each row a run writes, the report should be built from that record. The events emitted must match what comparing whole tables gives today.

Today `runWizard` always calls `Snapshot::take` up front to get `before`. After a successful run it takes a second full snapshot. For a dry run it instead uses the one `DryRunDatabase` captured inside the transaction in `CommitTrans`, just before rolling back. The events then come from `after.changesSince(before)`. The full reads are the cost. When a row-change log can be started on the connection, I can rebuild a partial before and after from it. Each parameter's first recorded "before" state is kept, along with each row's last state, and the same `changesSince` comparison runs over only those rows. That keeps a single comparison path instead of adding a second way to produce events. Where `RowChangeLog::start` yields nothing, probably on a server connection, the old path has to stay exactly as it is.

Two things depend on that. `before` is only taken when there is no log. `DryRunDatabase` needs to be told whether to snapshot at commit, so `CommitTrans` skips the full read when a log is running. Writes that are later undone, such as the "there and back" updates, must net out to no change. Rows that are inserted or deleted, duplicate rows, and key updates all have to match what whole-table comparison reports. A data-driven test should check that `ofChanges` gives exactly the events that comparing a fresh `take` after commit with one taken before gives. It should skip on the server.